Saving the translation text gives the project document no result. The editor view shows its own error, and the document marks the text unmodified even when the write failed, so unsaved work can look saved. The document should learn whether the save worked, and how many characters became "?", so it can report the outcome and keep the modified state correct.

The CEditPane interface now returns an EditSaveResult from SaveFile. It carries an optional FileError and the count of unconvertible characters. My test fake pane still has a void SaveFile that only pushes the path onto `saved`, so it no longer compiles against the interface. It also cannot play a failed save, which the document's new tests need. I want the fake to fail a real write at any chosen byte, not just return a canned error. So I give it an optional WriteFunction and a `text` to write, and pass both to SaveFileAtomically from platform/file_io. This exercises the same atomic-write path and leaves the old file in place on failure. When no writer is set, the fake behaves as before.

The path goes into `saved` only when the save succeeds. A test can then tell a failed save from a good one. The `unconvertible` count is reported on every successful save, so a test can drive the "saved with ?" warning. Tests built on this should check three things. After a failed save, the modified flag stays set and the old file bytes are unchanged. A failure is reported once by the document. A nonzero unconvertible count produces a warning and not an error.